The report-versus-direct-drawing benchmark states a budget in its header comment: the report within 3x the direct drawing. Today it only publishes the ratio as a counter, so a run that breaks the budget still passes. The 3x budget should be checked and reported per case, the same way the other benchmarks check theirs.

Right now runCase times the report path and the direct drawing interleaved, computes medians and p99s, and sets state.counters["ratio_median"] to reportMedian / directMedian. It sets 0 when directMedian is not positive. Nothing compares that ratio with 3.0, so the budget exists only as prose. The archive and stock benchmarks are moving to shared helpers in BenchStats.h, with a named comparison and a limit for each budget. I'm including that header here and replacing the bare counter with bench::budget. It gets the state, the same counter name "ratio_median", a label of the form "report.<case>/direct_drawing" built from c.report, the same ratio expression, and 3.0 as the limit.

I'm keeping the existing interleaved loop instead of switching to bench::paired, because this file already measures both sides in turns and computes its own statistics.

I still need to check how bench::budget treats a ratio of 0 when the direct median is zero, so that it doesn't read as a pass.

A test should pin down a few things:
- the counter still appears under the name ratio_median
- the label is built correctly from c.report
- a ratio above 3.0 is flagged